The test sources no longer match the project's formatting rules. In this test file, the simulator header is out of alphabetical order among the includes, and one trailing comment is misaligned. The file should read as the formatter would leave it, so style checks stay clean and later diffs stay small.

Here the include block lists "simulator/SimulatedDevice.h" between the device headers and the protocol headers. Sorted by path, it belongs after "protocol/Reports.h" and before the tests/support headers. The same misplacement shows up in other test and tool sources that are being tidied at the same time, so this file should follow the same rule. In the keypad test, the comment after rig.device.setKeyDown(6) is padded out two spaces past the comment on the line above it. The formatter would line it up with the comment above, with two fewer spaces.

This is only formatting. Moving a header within the block should not change what compiles, because each include here looks self-contained, though I still need to build to confirm that. No test behaviour changes. The test names, the assertions and the "5" key comment stay exactly as they are. Running the formatter's check over the file, together with the existing test suite, is all the verification this needs.